The heading file reader takes the four quoted items in order no matter how they are spread across lines. A file with the items split over several lines, with a fifth item, or with an extra line after them still reads without complaint. The writer only ever writes the four items on one line, so anything else means the file is damaged. Such files should be refused as format errors that name the offending line. The line the writer writes, with or without a line end after it, must still read.

Today readHeaderFile apparently just pulls four items in sequence and ignores where the line breaks fall. The existing test even asserts that, with items split across CRLF and LF lines, the file still yields the four headings. The sibling readers for the federal, year, leave and profile files are being tightened the same way. Each now treats an item more or fewer on a line, or a line after the last, as a legacy::FileFormatError whose line() names the bad line. The heading file should follow suit, so the line structure the writer produces becomes part of the format. A lenient reader can quietly misplace data. Rejecting early with a line number is more useful than guessing.

The test I want replaces the "whatever separates them" case. Two files must still read: the one line with an LF end, with a space after a comma allowed, and the same line with no line end at all, where HeadingLine4 is still "ID 7". Three damaged files must throw with specific line numbers. Items spread over three lines should report line 1, because the first line lacks items. A fifth item on the line should also report line 1. A second line after a complete first line should report line 2. The reader itself probably needs to count items per line and check for trailing content. That still needs a look, as does whether the fewer-than-four test's expectations stay consistent.